The items benchmark only times the factor item routines. The item variants run on the same horses' EX files and the same statistics, but nothing measures them, so a slowdown in a variant, or in the shared code the variants call, goes unnoticed. I want the benchmark to run the item variants over the same generated runs, codes only, as the probe shows them. It should report their runs per second and how many were abandoned, on a separate line after the existing figures. The generated runs also need to fill any field the variants read that is still blank.

The benchmark builds a temporary data root with one EX file per horse and realistic size and category tables. It then runs one timed loop. That loop creates a `StatisticsCache` and a blank item record. For each horse id it opens the `RunFile`, fills an `ItemContext` (runs, `CurrentRunCount`, `CurrentItemRecord`, stats, tables, scoring) and calls the item routines on every run until `runCount` is reached. It tracks abandoned routines, a `check` sum and time spent inside the routines. It prints the totals and removes the root. The item variants from `VariantRoutines()` never run here, so their cost is invisible.

I will add a second loop after the existing report, with its own clock start. I won't fold the variants into the first loop, because that would change the item figures people already compare against. It should mirror the first loop's shape: a fresh `StatisticsCache` and a fresh blank item record. That way opening EX files and indexing statistics at first use are counted inside the variant timing, just as the header comment says for the items. For each run it calls every `NamedRoutine` in `VariantRoutines()`, adds the code's length to `check` and counts `ItemAbandoned` per variant call. The loop is capped by the same `runCount`, so the two figures are comparable.

Setting up a context on a horse's file would otherwise appear twice in nearly identical form. I'll pull it into a small lambda, `contextOn`, that captures the tables and takes the file, the cache and the item record. Only the item loop then sets `c.scoring`. The variants run codes only, as in the probe, so I'm leaving scoring out of their context. I should check that no variant in the list dereferences scoring, because a null there would crash instead of abandon. A lambda, not a free function, keeps it next to its two uses and lets it reach `tables` without another parameter.

The generated runs matter here. Some variants probably read the weekday, and the generator currently leaves `ex::WeekdayCode` unfilled. A blank field would push those variants down a blank or abandoning branch every time, which would give a misleadingly fast or abandon-heavy figure. I'll fill it with `1 + r % 7` in the run generator so it cycles through seven values. I should also look over the other fields the variants read to see whether any of them is still blank in the generated data. The item loop doesn't read the weekday as far as I know, so its numbers should be unaffected, though that is worth confirming.

On the edges, `check` keeps accumulating across both loops. It exists only to keep the compiler from discarding the work, so the second print shows the running total, and that's fine. The abandoned count for variants is per variant call, not per run, and the output wording should not suggest otherwise. The printed line gives `VariantRoutines().size()`, so a reader knows how many variants were timed.

This is a benchmark, so there is no unit test to add. When I run it, I'll check two things. The variant run count should equal the item run count for the same `runs` argument. The abandoned count should not be close to every call, which would mean the generated data still misses a field the variants need. The existing variant tests keep guarding the codes themselves.